Serve's bearer tokens can't be read through the shared secret-file reader. That reader insists on regular files of at most max_input_file_bytes and always treats "-" as standard input. Serve needs to read a token from whatever file the OS opens, including a FIFO, with no size cap, and with "-" as an ordinary file name. Other callers of the reader should behave exactly as they do now.

Right now read_secret_file always does one of two things. If the path is "-", it reads standard input to the end, capped at max_input_file_bytes. Otherwise it goes through read_input_file. The serve command appears to keep its own token-reading code, built on read_whole_file, which is probably why it has to differ. I'd rather serve share one reader that drops one trailing line break and wipes its buffers. So I'm adding an optional `how` argument. It holds a TextFileRead (defaulting to input_file_read) and a Dash choice. With the default, current callers are unchanged. The non-dash branch calls read_text_file with how.file, and how.file.max_bytes also bounds standard input.

I'm also adding a preset for serve that leaves the TextFileRead at its defaults and treats "-" as a file name. That default TextFileRead is what serve needs, since the header describes it as waiting on a FIFO with no bound. The test should check a few things. The default read drops only one of two line breaks. The default read rejects an oversized file with "larger than N bytes", while the serve preset reads the whole thing. A missing file reports the OS error. Serve's token helper then calls the reader with the preset.